The ORV document window reaches straight into the main window: it calls frmMain::instance() and then its QMdiArea to cascade the windows after loading from the database. That ties the radio view to the application shell. The view should ask its host to cascade, with no knowledge of frmMain or the MDI area.

Today, after intInitFromDB has loaded the document, initialised the grid and shown the document, it looks up frmMain::instance(). If a main window exists, it calls mdiArea()->cascadeSubWindows(). That is the last place in this file that needs app/frmMain.h and QMdiArea. The other frmOrvView files are moving their frmMain calls onto the IDocumentHost interface: Form_Load uses IDocumentHost::required() there, and closing and refreshing use current(). The main window's menu entries are also turning into host commands that run through runCommand. So cascading should go the same way, as IDocumentHost::required().runCommand(HostCommand::Cascade).

I choose required() over current() because Form_Load already requires a host, so by the time a database init runs there must be one. The old silent skip when no main window existed would only hide a wiring fault. I still need to check that frmMain's runCommand really handles Cascade by cascading the MDI area. A test should show that loading from the database issues exactly one Cascade command to the host.